Loading a model file whose network claims a huge hidden layer is accepted today, and building it can stall the load for hours because construction cost grows with the square of the weight count. Such files should be refused up front with a clear message naming the net, its position and its weight count.

Right now checkHiddenLayers only looks at each hidden size, rejecting a layer of zero neurons, so a net like NetRecord::sized(2, {20000}, 2) passes validation. Building it places each weight by searching the whole network, so the cost is quadratic in the weight count, and a hostile file can stall a load. I want a cap checked before the per-layer loop: compare net.weightCount() against a limit of 65536, far above any trained net, and report the count plus the limit. A cap on total weights fits the actual cost better than a per-layer neuron cap, because several moderate layers can multiply out too.

The test pins the new refusal. A 2–20000–2 net at position 1, net 0, should fail with text naming 100002 weights, more than the 65536, which assumes weightCount includes biases. The existing error prefix "net 0 of position 1 has" is probably added by the caller, the same way the zero-neuron case gets its prefix.